When a real screen reader runs on the desktop, the window's accessibility tree differs from what our tests check. Qt Quick only publishes its controls once a reader is listening, and it then offers actions on everything, such as focusing texts and stepping values, even though the window is meant to be read and never worked through a reader. The log appears as a list named "Log" whose items are whole rows. What is wanted is that, in every page, menu and dialog, each element is a text, a text input, an image or a list, and that no element offers any action. Lists should carry no name, and the log should expose each row's time, prefix and line as plain texts of the list.

The accessibility tests run today with no reader listening. Qt Quick builds a thinner tree in that case, because its controls publish themselves only while the platform's accessibility is active. The tests therefore check a tree that no user ever meets. I will switch the platform integration's accessibility on in SetUp, through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true), and off again in TearDown, so that later tests do not inherit it. This needs the private QtGui headers and the qpa headers. That is fine for a test, and it is the only way to reproduce a listening reader without a bus.

With a listener present, Qt Quick's item interfaces answer the action and value interfaces, so a bridge would offer "focus", "press" or increment and decrement on texts and sliders. The window is meant to be read only. I will make ItemAccessible's interface_cast return null for ActionInterface and ValueInterface and defer everything else to QAccessibleQuickItem. Stripping these at the one wrapper class covers every item. Patching individual QML elements would leave gaps wherever a new control appears. I probably still need to confirm that every item really goes through ItemAccessible's factory.

The log's shape changes as well. At present a PlaceAccessible base has two kinds of child: ListItem rows named by their joined line, and StaticText parts beneath each row. The list itself is named "Log". A bridge presents ListItem as a selectable thing, which conflicts with the "texts, inputs, images or lists" rule. So I will flatten it. The list's children become TextAccessible objects, each tied to a slot and a part (time, prefix or line). Each has no children and reads the current LogLine when asked. A part is marked invisible when no row is at that slot, or when the row does not show that part. A row shows its time only when time stamps are on and its prefix only for a core's line, while the line is always shown. The list's name becomes empty. The existing LogListTest expectations change to match, and the hidden-log test in this file now counts StaticText rather than ListItem.

The main new test walks the whole tree in twelve states: the plain log, the AUTO, DEBUG and SCOPE pages, the EDIT, OPTION and HELP menus, the log's context menu, the chip and port lists, settings, and the close warning. For each state, a text peculiar to it must show more often than before, to prove the state really opened. The plain log is compared against zero, because "boot" is already there. Every descendant must have one of the four roles and an empty QAccessibleBridgeUtils::effectiveActionNames, which is exactly what the desktop bridge offers. The root is checked too, and every list must be nameless. The HISTORY model is filled, so the EDIT menu's list is populated rather than empty.

Except on the SCOPE page, where the log is out of the way, the log's children must be exactly time, prefix and line as StaticText. This pins the flattening from inside the full window. After each state I press Escape, reset the page when a page was opened, and settle. At the end I detach the history and log models so no dangling pointer outlives the local models.

The twelve-command list is now built in two tests. I will move it into a small commands(count) helper and reuse it in the scroll test.